Today, when a deconvolution page starts a new transform and that run is cancelled, the engine's current spectrum and result can already be gone. The earlier deconvolution should stay exactly as it was. Separately, once a calculation puts the input spectrum back as the work spectrum, the deconvoluted spectrum that was on show, including an accepted re-transform, should still be there to display.

At present PrepareTransform on the engine clears outputPeaks_ and workPeaks_ and bumps serial_ before any run finishes. A cancelled run therefore leaves nothing usable behind. I want the page to prepare on a separate staged engine. When the result is good, the live engine takes over the staged engine's preparation state (input peaks, in-range peaks, grid, mass and m/z limits, adduct, peak width, scan info) and then the result through AcceptTransform. Adopting goes on its own engine's serial, which I increment just before accepting so that earlier jobs on this engine are refused. A cancelled result, or one whose serial is not the staged engine's current one, changes nothing. Adopting from itself falls back to AcceptTransform. The selection and MW state are reset.

For display, workPeaks_ no longer works as a source, because SetInputFromTransform-style calculations overwrite it with the input. I keep a retransformed_ copy. A Spectrum-kind accept clears it, any other kind sets it, and PrepareTransform clears it. GetDeconvolutedPeaks returns that copy when transformDone_ is set and it is non-empty, and otherwise returns outputPeaks_. The tests should cover four things. Adoption replaces the scan number, grid size and output. Re-transforms still work after adoption. Cancelled and stale results leave the grid and input untouched. The deconvoluted spectrum survives a calculation on the input.